Several report source files each carry their own private copy of the same trimming helper, and some also have their own hex formatting helper. The copies have drifted: some strip spaces and tabs, others strip only spaces. I want one shared definition of each, so every report section trims and formats the same way.

Right now this file has its own anonymous-namespace Trim. It strips spaces and tabs, and InsertBlock uses it on every name and value before handing them to TLogItem::AddItem. The log-item code has an identical copy. The RTF conversion and the assembler listing carry a variant that strips only spaces, and the assembler and CPU dump files each define their own Hex. I'll put TrimText and HexText next to the other formatting helpers in ReportFormats and include that header wherever the private copies are removed. I'm choosing spaces and tabs as the one trimming rule because it is the wider of the two.

That choice leaves this file's behaviour unchanged. It does change CpuToRtf headings and the comment column width in AlignComments wherever tabs sit at the edges, so those outputs need a look. HexText takes unsigned long long, so no explicit cast is needed. Tests should check that an all-blank input gives an empty result, that edge tabs go while interior spacing stays, and that hex output is upper-case and zero-padded.